Several UI test files each carry their own copy of a fake shell-folders class, mapping folder 26 to "appdata" and folder 5 to "docs" under a temp root. Some also carry their own file-reading helper. These copies can drift apart, so the tests should share one definition.

Today this test file defines its own Shell subclass of ShellFolders. Its Folder method returns root_/"appdata" for number 26, root_/"docs" for number 5, and an empty path otherwise. The file also has a local FileText that reads a whole file in binary mode. At least six other test files have near-identical copies of that class. One writes the same logic as a nested ternary. Others name it FakeShell or NoShellFolders. The copies already differ in form, so a later change to the folder mapping would have to be made everywhere by hand.

I'll put one ShellFoldersUnder and one FileText in a shared support header under testing_support. In each file I'll keep the existing local name as a using-alias, so the test bodies stay untouched. The shared class must map exactly 26 and 5 and return an empty path for every other number. It also has to keep the explicit single-path constructor. The test build probably needs the support directory on its include path, which still needs checking. Existing tests that write into appdata and docs should pass unchanged.